The composition keeps its visual and sound segments in bare vectors of pointers. Id-ordered insertion, lookup by id and removal are repeated as free helpers and inline erase calls at each call site. I want a single segment-list type that owns these rules, so the ordering guarantee lives in one place.

Today `_visibleSegments` and `_soundSegments` are plain `std::vector`s of segment pointers. The list logic is spread out. `insertById` inserts before the first segment with a greater id, so equal ids keep the order they were added in. `firstWithId` does a linear find. `removeSegment` erases with `std::find`. The destructor swaps the vectors out, and `_drawPass` copies the layer vector under the mutex. Every caller has to know the ordering rule. I'll swap the two members for a templated `AVSegmentList<Segment>` with `insertById`, `firstWithId`, `remove`, `take` and `segments`.

Insertion won't take a separate id any more. It will probably read `segment->id()`, so I need to confirm the id given to `addSegment` is already set on the segment. `latestEnd` becomes generic over the list, which means the new type must support range-for. `take` needs to leave the member empty, as the swap did. `_pendingDeletion` stays a vector. Tests should check that equal ids stay in insertion order, that lookup returns the first match, and that `remove` deletes only the given pointer.